Per-member data (clubs, seeds, byes) and the third-place match scores live in the sheet settings, and every renderer reaches into the sheet's raw arrays to read them. These belong to the bracket itself. Readers should get them from the bracket, so the sheet only describes how the page looks.

In this file, decidedMatches builds the third-place DecidedMatch with score pointers taken from sheet.thirdPlaceSides, and appendClub indexes sheet().clubs by member. Both assume these values stay in SheetInfo. The other renderers (text export, live chart, the line look, the test helpers) are moving to bracket.thirdPlaceResult(side) and bracket.memberClub(member). This file has to follow, or it keeps reading a store that no longer holds the data. I switch both reads to those accessors. There is no need to add a local copy.

The score pointers in DecidedMatch must stay valid. thirdPlaceResult has to return a reference into the bracket, not a temporary, and that needs a look before I rely on it. The local `sheet` is still needed for sheet.thirdPlace. Tests should pin down that a club set through setMemberClub still shows in the list after the name. They should also check that third-place scores set through setThirdPlaceResults appear with the decided match.